The results-model test reads column headers by calling `headerData` with only a section and an orientation, relying on a default role. The model's header override should not depend on default arguments. The test should still check that window headers are translated and exported ones are not.

The test loops over every column up to `ResultColumnCount`. For each one it compares `model.headerData(c, Qt::Horizontal)` with the English name wrapped in the marker characters that `test::MarkedTranslation` produces. It also compares the untranslated `model.header(c)` with the plain English name. The first call only works if the model's `headerData` gives the role a default. Default arguments on a virtual override are a known trap, because the default that applies depends on the static type at the call site and not on the override. So the override probably should not carry one, and once it is dropped this call no longer compiles against the concrete model type.

I could call through a `QAbstractItemModel` reference to pick up the base default. That would hide what the test asserts. Passing `Qt::DisplayRole` states plainly that the display text is what gets translated. The expected values stay the same: marked translations from `headerData`, plain English from `header`, and the aligned header line check is unchanged. Other callers of `headerData` that pass no role still need a look.